The program only builds on Linux with glibc and XCB. The GUI entry point always includes the X11 connection header and the glibc allocator header, and it calls mallopt unconditionally. The batch entry point has the same allocator dependency. Building on macOS, Windows, or a musl-based Linux fails. Both executables should compile and run on those platforms. Where glibc and XCB are present, the existing behaviour should stay exactly as it is.

At startup, main pins M_MMAP_THRESHOLD through mallopt so that freed large pictures go back to the system. It then sets AA_ShareOpenGLContexts. After that it builds a TDisplayHold. Using helpers such as IsSet, UsesXDisplay and WaylandMayServe, it decides whether a missing X display is fatal. If so, it prints an error that names DISPLAY and returns 1 before QApplication is created. The hold is released once the application exists. mallopt and malloc.h are glibc-specific, and the xcb header and xcb_connection_t exist only where XCB is installed. Those two dependencies are what break other builds.

I'll guard the allocator tuning with __GLIBC__. That macro comes from the C library itself, so no build-system work is needed, and the batch main gets the identical guard. For XCB I'll put the whole anonymous-namespace block, from IsSet through the end of TDisplayHold, behind TESSIVAL_HAVE_XCB, along with its uses in main. A platform macro such as __linux__ would be the wrong test, because a Linux system can lack XCB headers. Whatever the build files do for this macro still needs a look: something has to detect XCB, define TESSIVAL_HAVE_XCB, and link xcb. If the macro is never defined, XCB builds quietly lose the early display check. With the macro off, the only difference is that a missing display is left for Qt to report. A test should build both configurations and confirm that the exit-1 message still appears when DISPLAY is unreachable and XCB is enabled.